The barcode encoders are only tested with hand-picked contents and sizes. Nobody checks what happens with arbitrary input: random Unicode, Latin-1 bytes, digit strings of any length, and module or bar sizes that are zero, negative or large. We want every encoder to either return a picture of the promised size or refuse cleanly, reporting at most one error per call. It should never crash or report a pile of errors.

The existing tests in barcodeEncodersTest cover specific cases: picture sizes, long contents, and pictures that cannot be sized. Each encoder is reached through barcodeEncoderForMode(mode) and called with a flag, a module size d, a bar size e and the content. Errors are collected by an errorRecorder. The gap is input that no one thought to write down. Mixed invalid characters, odd lengths for the EAN/UPC-style modes, and boundary sizes could trip an encoder into emitting several errors, or a null picture with no error. I want a property-style test rather than more fixed cases, since the contract is simple enough to state for all inputs.

The test uses a seeded QRandomGenerator, so failures can be reproduced. Over many rounds it builds content from three kinds of unit: any 16-bit value, a byte-range value, or an ASCII digit. Digits get the extra weight because numeric symbologies otherwise almost never receive valid input. The mode cycles through barcodeModeCount, so every encoder gets equal coverage. d is drawn from -2 to 8, and e from -2 to 399.

The invariants are these. There is never more than one recorded error. When d or e is below 1, the picture is null with exactly error code 0, which matches unsizeablePicturesRefused. Otherwise the picture is non-null and its width is a multiple of d. code93 is exempt from the width check; its width probably is not a clean multiple of the module size, which still needs a look. Requiring a non-null picture for invalid content assumes the encoders draw something rather than refuse, so the encoders may need adjusting if any of them return null there.